When the caller's process runs under a file-size limit, a library call that writes past that limit gets the process killed by the file-size signal, partway through a file. Instead, the write should fail and appear as an error in the status, with text like "File too large". The caller should survive, and its own signal handling should be left as it was.

Today runOnce opens a FileConsole on output.txt and error.txt and goes on to write files. By default, SIGXFSZ ends the process, so a write that exceeds RLIMIT_FSIZE terminates the host program before the write can return EFBIG. No error path ever runs. I want the signal ignored only for the length of a call, so the write comes back with EFBIG and the existing errno-based reporting can put "File too large" into the status. The library should not install a permanent handler, because it does not own the caller's signal disposition. A small RAII guard at the top of runOnce saves the old sigaction, sets SIG_IGN, and restores the saved action on every exit path. If sigaction fails, the guard skips the restore.

The test has to fork, because the limit and a possible kill must stay out of the test runner. The child sets a 300-byte RLIMIT_FSIZE, makes the call, and checks three things: the status is an error, the status text contains "File too large", and SIGXFSZ is back to SIG_DFL. The parent checks that the child exited normally and that the earlier t.res is still intact, which is probably the result of the write-then-replace path. The disposition is process-wide, so concurrent callers may still need a look.